A designs tab makes one thumbnail tile for every design file in its folder, so a folder with hundreds of designs builds hundreds of widgets on every refill, even though only a few rows fit in the view. The tab should make tiles only for the rows the scroll view shows. The panel should still be as tall as all rows need, so the scroll bar stays right. Scrolling by the bar, the keyboard or the wheel over a tile should bring in the tiles of the new rows in their correct cells, and those tiles must open their designs when clicked.

Right now ScanDesignFolder lists the folder's design files and makes a TFileViewControl for every one. Each tile gets its click handler, file name, loader and hint. A panel layout manager then places all the tiles, and the panel's height follows from them. The cost grows with the size of the folder. The benchmark comment about a 500-tile fill makes this plain: every refill builds and lays out all 500 widgets, even though only the visible ones get painted.

I mean to keep the file list itself. TDesignBrowser will hold the full paths in browser order in a Files() vector, and the panel's height will come from that count: the rows times the cell pitch, plus the gap. Tiles then become a cache of whatever is in view. A FillView step works out which rows the viewport touches from the scroll bar's value and the viewport height. It makes tiles for the entries in those rows, each in its computed cell, and frees the ones that have left. I drop TPanelLayoutManager, because the grid is plain arithmetic on the index. I also keep the centring shift, so a tile's geometry follows from its index alone.

FillView has to run whenever the view changes. I connect the vertical scroll bar's valueChanged signal, which covers the bar, PageDown and the wheel alike. The existing viewport event filter already resizes the panel when the viewport width differs. When the width matches, it should refill instead. When the viewport is first shown it has its real height only then, so the Show event must trigger a fill as well. FreeTiles must clear the file list too, or a refill would leave stale entries behind. The scroll area goes into FScroll, found by a cast that may fail, so every use has to allow for nullptr when the panel sits somewhere other than a scroll area. A factored NewTile(index) keeps tile creation in one place, so tiles made by scrolling get the same click handler as the first ones.

The wheel is an edge case. A wheel event over a tile must reach the view. As long as the tile does not accept the event, Qt passes it on to the viewport, and the scroll follows. The test should check both that the tile leaves the event unaccepted and that the viewport scrolls. Cells only partly in view also count, so the row test must use intersection and not containment.

The benchmark that paints every thumbnail now has to page through the view. It steps the bar by one viewport height until it reaches the maximum, painting the current tiles at each step, and then returns to the top. Its comments change to match.

The test writes 60 designs and checks that the panel height equals the number of rows times 150, plus 10. At the top, at the bottom by the bar, after a PageDown and after the wheel, the tiles must be fewer than the designs and follow the list order. Each must carry its own file name and tooltip, sit in the cell its index gives, and be visible. Every cell that meets the view must have its tile. The first tile must be freed once the view is at the bottom. Clicking the last tile, made by scrolling, must load its design and switch to the current-design page.